The generated pictures (skins, buttons, the close ball, and the pieces cropped from skins) exist only at 1x, so they look soft or blocky on high-density screens. Every picture should also be drawable at 2x, with all sizes and coordinates still written in 1x pixels. Each image should carry its pixel ratio, so it lays out at the same logical size either way.

The shared helpers are gaining a global scale and a surface constructor that returns a device-pixel-ratio-tagged ARGB image. In this file, several places still treat the image's pixel size as its logical size. drawButton computes its drawing rectangle from img.size(), and closeBall passes img.size() to drawShadow. At 2x, that doubles the geometry inside a painter that already maps 1x coordinates through the ratio. drawShadow now expects a 1x canvas size and does its own scaling. So both callers must pass logicalSize(img), which comes from deviceIndependentSize. crop copies a rectangle from a skin that is now stored at the scaled resolution. It has to multiply both the position and the size by scale() and then tag the result with the ratio. Otherwise it cuts the wrong region, and the result would lay out at double size.

plain builds an untagged RGB32 image. I switch it to surface so it matches every other picture in size and ratio. That changes its format to premultiplied ARGB, which is harmless after a fill with an opaque colour. drawButton converts ground to a new format, and convertToFormat should probably keep the ratio. A test should render at scale 1 and at scale 2 and check that the pixel dimensions double, that the logical size stays the same, and that crop takes the same region at both scales.